Auto-updating windows are costly today. At every RefreshRate tick the refresh thread marks the whole view for display, and each drawing pass converts the full window image, even when the program changed only a few rows or nothing at all. Windows should redraw only the rows written since the last display. Rows that are waiting should still be shown promptly, including when a program changes RefreshRate by plain assignment.

Right now t_WindowAutoUpdateProcess marks each due auto-updating window's view at its RefreshRate, without regard to what changed. viewbegindraw then starts a pass that converts the whole image. To cut that down I want the image kept from pass to pass and only the marked rows converted. The refresh thread should mark only the rows written since the last mark. Windows the thread does not update should still have every row marked, and t_WindowUpdate should mark rows too, so explicit redraws keep working. Detecting writes means a write-fault handler: probably pages are protected and a fault records which rows are dirty. Once writes are tracked, the thread can sleep until the first write instead of polling, so I need two wakeups. wakerefresh is for changes the thread cannot see coming, such as a window being set up or its rate changed. wakerefreshforwrite is called from the fault handler. It has to be async-signal-safe and noexcept, and it should do almost nothing on faults when the thread is not in that write-waiting sleep.

A RefreshRate changed by assignment raises no event. So while rows are waiting to be shown, the thread still looks on its own at least every 100 ms. Other code has to change as well: callers that set up windows or change the rate need to call wakerefresh, and the view drawing code needs the per-row conversion. Tests should check three things. A single-row write redraws only that row. An idle window causes no passes. A rate assignment takes effect within about 100 ms.